The dictionary builder writes the binary file format using its own private copy of the format's details: the magic string, the format version, the header area size, part alignment, the reserved start of the Entries part, and its own little-endian, varint, UTF-16 and word-ID-group encoders. The reading side has to agree with all of this but keeps its own knowledge of it, so the two can drift apart without anyone noticing. The writer should take these definitions from one shared description of the format, and the files it produces must stay byte-for-byte the same.

Today `DictionaryBuilder::compile` carries its own format knowledge in an anonymous namespace. There are constants for the 4096-byte alignment and header size, the magic, and a format version of 1. There is a local `PartRecord`, and the helpers `put16`, `put64`, `put_varint`, `pad` and `put_utf16_text`. That last one refuses texts over 32767 UTF-16 units. The header is assembled by hand: magic, version, compile seconds, the unset-cost flag, the three length-prefixed texts, the indexed and total counts, and then the part list. A `put_group` lambda writes each word ID group as a varint count followed by varint deltas, writing 0 when a pointer is not greater than the one before. The 32-byte reserved start of the Entries part is written as a literal in two places, even though the entry layout header also declares `kFirstEntryOffset`.

The problem is duplication. Every one of these facts is something the reader must also know, and the reader already has a `Description` type of its own. If the writer's copy and the reader's copy differ, we ship files that fail to load, or that load wrongly. So I want the encoders, the constants and the header model moved into a shared `dic/format` area (codec, description, entry_header, word_id_group), with the builder calling into it. I could simply tidy the local helpers in place, but that leaves two sources of truth, which is exactly what I want to get rid of. The header becomes a `dic::Description` that I fill in: compile time, unset-cost flag, the two counts, the three texts and the parts. `dic::encode_description` then produces the bytes. `kFirstEntryOffset` and the entry offset limit move out of the entry layout header into the format. That header's comment should point at the format header instead of restating the 32-byte layout, and the reader's include has to follow `description.h` to its new path.

The hard requirement is identical output. The shared `encode_description` must emit the same field order and widths as the hand-built header did. The word-group encoder must keep the "0 when not increasing" delta rule. The UTF-16 text encoder must keep the 32767-unit limit, because the builder still reports `invalid_size` with 32767 when the encoder returns false. The matrix sizes and the POS count are now written as `int16_t` rather than `uint16_t`. The bytes are the same for the same 16-bit pattern, and the matrix sizes are still rejected when negative. I also need to check that the unqualified `append_le` resolves, since the builder lives in `varezuzad::build` and not in `dic`. The trie units change from manual shifts to `append_le<uint32_t>`, which must stay little-endian.

Some edge cases stay with the builder. The check on each of the three texts against 0xffffffff remains before encoding. The check that the encoded header fits in `kHeaderAreaSize` now runs on the encoded string, with the same failure kind. A negative compile time is still rejected before it is turned into a `sys_seconds`. `kOpenCost` replaces the literal -32768, and it needs to be that value. `parts` is moved into the description at the end, so nothing may read it afterwards.

Other users of the old `kFirstEntryOffset` location, such as pointer assignment and entry encoding, probably need their references updated to the `dic` namespace. I still need to look for them.

For tests, I want to compile a small dictionary and compare it byte-for-byte against a file produced before this work. The fixture should include a non-indexed group, a reference ID, a non-empty description, signature and reference, and a cost left unset. A round trip through the reader's decode of the header should give back the same `Description`. I also want one case for a header that overflows the header area, and one for a POS text over 32767 units.